The information label on the splitter's main form (Label4) shows long file paths badly. Word wrap only breaks at spaces, so a path with no spaces runs past the label's edge and gets cut off. Long words should also break onto the next line, so the whole path stays readable inside the label's fixed area.

Label4 is a plain QLabel with setWordWrap(true). QLabel's word wrap only breaks at word boundaries, so a long path with no spaces stays on one line and is clipped at the right edge. QLabel has no setting that allows breaking inside a word, but QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that. So I'm adding a small QLabel subclass, WrapLabel, whose paintEvent draws text() into contentsRect() using that wrap mode and the label's alignment(). The text colour is the palette's WindowText, taken from the Active group when the label is enabled and the Disabled group otherwise. That keeps the tooltip colours set by useTooltipColours in place. Inserting zero-width spaces into the text instead would change text(), so I'm not doing that.

Because my paintEvent draws raw text, Label4 should be set to Qt::PlainText and aligned AlignLeft|AlignTop. It is built with place(new WrapLabel(this)) in place of makeLabel. The header has to include QLabel now that it subclasses it. A test should check that a long path with no spaces wraps within the label's width, and that the disabled colour is used when the label is disabled.